The game window keeps producing frames even when there is nothing to show. When the window is minimised or hidden, or the scene is off screen, the frame timer keeps ticking and drawing. When the scene is visible but nothing has moved or changed, every tick still redraws and presents an identical picture. This wastes CPU and GPU time and battery for no visible result. The timer should stop while the view is off the screen. When the view comes back, the first frame's lag should count from the return, not from the time the view went away. A picture equal to the one already on screen should not be presented again.

Right now `TF_Main::FrameTimerTimer` returns early only when `SceneView->Ready()` is false. Otherwise it calls `Scene.Frame(LagCount)` and then `SceneView->Present()` on every tick. The timer's running state depends on being enabled and on the application being active. Being active is not the same as being visible. A minimised or hidden window, or the list page covering the scene, still counts as active, so frames keep flowing into a view that nobody sees.

I want two separate guards. The first is visibility. The frame timer gets a view-shown input, starts from `SceneView->Shown()`, and follows a `ShownChanged` signal from the view, connected in `BuildWindow`. This way the timer stops itself and does not wake up only to throw the frame away. The existing test for reactivation already expects lag to count from when the app becomes active again. The view-shown case has to behave the same way: after 30000 ms off screen and 7 ms after the return, the first tick should report a lag of 7, not a jump of half a minute. Otherwise everything in the scene would leap forward when the window is restored. The second guard is change detection. `FrameTimerTimer` should ask the scene to build a frame only if the picture differs, through something like `Scene.FrameIfChanged(LagCount)`, and call `Present` only when it returns true. I am not gating on "no sprites moving" inside the window code, because the scene knows best whether its output changed, for example when a floor is bought while nothing is moving.

Edge cases need care. If the frame is skipped, the view must still draw new content when something does change. So after a second floor is bought, the next tick must present exactly once more, and the surface pixel in the new floor's area must be non-zero. The timer also gets a `PresentedFrames` hook reading `SceneView->PresentedFrames()`, so that its pacing logic can probably tell presented frames from skipped ones.

For tests, a `TimerProbe` case covers the timer on its own. Hiding the view stops it, a tick while hidden produces no lag, and after the view returns it runs again with a lag measured from the return and a frame count of one. A window test presents once, then runs two more ticks with no change and expects the count to stay the same. After `BuyFloor` it expects one more presentation and the new floor drawn. A last window test drives the real minimise, restore, hide and show cycle. Those states arrive asynchronously, so it pumps events with a bounded wait until `Running()` matches what each step expects.